Writing a large chunk through the chunk writer means copying it into its buffer first, and small trailing writes cost an extra system call. Callers want to hand over bytes so that any pending output and the new bytes reach the file in order, with no copy for large chunks and one write when both fit.

Today `ChunkWriter` only offers `append` into `buffer_` and `flush`. `flush` loops over `::write` from `buffer_.data()` up to `pending_`, retries on EINTR, returns `IoError::os(errno)` on failure, counts accepted bytes into `written_`, and zeroes `pending_` only after the loop finishes. So a caller with a big span either copies it into the buffer in pieces or has no path at all. I will pull the loop out into a private `write_out(pointer, size)` so it can write from any memory. `flush` then calls it on the buffer and clears `pending_` afterward, as it does now.

The new `write_through` has two paths. If something is pending and the free space (`buffer_.size() - pending_`) holds the bytes, I append and flush, which costs one system call. Otherwise I flush first, so ordering holds, and then write the span in place. With nothing pending I skip the copy even when the bytes would fit, because a flush of zero bytes writes nothing. A failed flush must stop before the span is written. Tests should pin down order, a single write when the bytes fit, direct writes when they don't, `written()` totals, and error propagation. Callers that should use this, probably in the pipeline's output stage, still need a look.